Adding images (by drop, paste, the file dialog, or files the app is asked to open) decodes them on the calling thread, so a large batch freezes the window until every file is read. Intake should decode off the UI thread. The window should stay responsive and show a busy cursor while a batch is being read. Each batch should still land in the list as one undo step, in order.

Today the tests assume that once the app delegate opens files, or a pending batch is attached to a model, the names are already in the model. That holds only because intake is synchronous. Once decoding moves to the background, the list fills some time later. The model will expose whether it is still adding images (isAddingImages), and the tests need a shared way to wait on that before they check the names and the undo stack. I'll give the intake fixture a static waitForIntake that runs processEventsUntil on that flag, plus addAndWait for direct additions.

In the app delegate tests, several points need a wait. One is the first batch delivered when the window shows. Another is the two separate opens of d and e afterwards. The third is the pending file handed over on attach. For the two opens, one wait after both is enough. The expected counts stay the same: three names and one step, then five names and three steps. So this test still pins down that each open is its own undo step and that order survives asynchronous completion. The weak-model test still expects a pending entry before attach and "a" after the wait.